The quote-line reader walks the service's fields by a fixed order it simply assumes, and the longest list the service answers is hard-coded as 32765 elsewhere. The wire layout should be stated in one place, so that a mismatch in field order fails the build rather than silently mis-reading quotes.

Today readFields takes the fields from a FieldCursor one after another, Bid first, after the symbol has already been consumed. Nothing ties that sequence to the service's layout. If the protocol's field positions are ever reordered or a field is inserted, this reader keeps filling Bid, Ask and the rest from the wrong columns, and nothing complains. The same layout knowledge is duplicated in WatchList, where kMaxScrips carries the literal 32765.

I want a shared QuoteProtocol header with the field indices and the longest-list limit. WatchList's kMaxScrips then comes from kLongestList. I could rewrite readFields to look each field up by index, but the cursor reads sequentially, and it also yields the trend text as a view. So I keep the sequential read and add a static_assert pinning Bid through PrevClose to positions 1 through 10, with symbol at 0 probably. No runtime test is needed for the order; the build itself checks it. A test should still confirm that a list of exactly the longest length is accepted.